The shared toolbar and menu options (tooltips, shortcut keys in tooltips, large icons, menu animation, recently used menus, menu shadows, show-all-after-delay, command usage) are always saved as fixed defaults. The stored values are never read back, so any change a user or the options dialog makes is lost at the next save, and menu animation never takes effect on startup. The options should be loaded when the bar layout is restored, applied to the running application, and written back unchanged on exit. A value stored with the wrong type should be ignored.

Today SaveBarState writes a hard-coded block under the MFCToolBarParameters key: Tooltips 1, ShortcutKeys 1, LargeIcons 0, MenuAnimation 0, RecentlyUsedMenus 0, MenuShadows 1, ShowAllMenusAfterDelay 1, and an empty CommandsUsage blob. LoadBarState checks the ControlBarVersion Major and Minor values, then goes straight to the toolbars and never looks at this key. Because the saved values are literals rather than state, every close overwrites whatever is stored with the same defaults, and nothing in the frame can carry user choices.

The options are application-wide, not per-frame or per-bar, so I am moving them into a shared CMFCToolBarParameters object reached through Current(). It holds the fields (bTooltips, bShortcutKeys, bMenuAnimation, commandsUsage and the rest) and knows how to Save itself to a key, Load itself from a snapshot of the store, and Apply itself. SaveBarState then writes whatever Current() holds. LoadBarState, once the version check passes, loads from store.snapshot() and applies. A single shared instance fits how the old code already wrote one block under the workspace base. Apply is where live effects happen. For menu animation that means QApplication's UI_AnimateMenu effect. I still need to check what else Apply should touch.

On edge cases, Load must skip entries that are missing or stored with the wrong type, such as a string "0" for Tooltips, and keep the current value instead of treating them as off. CommandsUsage is binary and must survive exactly. Because the state is global, tests have to reset it to {} in SetUp. A test should cover four things: the defaults are written on the first close; edited DWORDs and the blob are read back and applied, including the animation effect; a mistyped value is ignored; and the loaded values are written back on the next close.